Each binary-driving test suite carries its own copy of the code that makes a scratch folder, runs the tool and captures stdout and stderr. The suites should instead share one fixture. For that, the shared one must also let a caller send stdout somewhere other than the capture file, such as a full device or a closed descriptor. It must also tolerate a subclass that skips before setting up its folder.

BinaryTest makes a per-test folder in SetUp, removes it unconditionally in TearDown, and its run always sends stdout to a "stdout" file in that folder. The outputs suite needs stdout to go to "> /dev/full" or to be closed, so it can check what happens when stdout cannot be written. The inputs suite skips in SetUp when ffmpeg is missing, before the folder is ever set. In that case dir_ stays empty, and remove_all on an empty path is something I'd rather not do. So TearDown now removes only a non-empty dir_.

I'm adding a defaulted stdout_to string to run. When it is empty, the capture file is used as before. Otherwise the string is spliced into the command as the redirection. Since a redirected run leaves no fresh stdout file, I remove any old one before the run, so a stale capture can't be read back as output. Outputs hides path() with one that points into a data subfolder, but run's capture files should stay beside that folder. Whether path() is virtual and which one run picks up still needs a look. Tests should cover a skipped setup and a write-error run reading empty stdout.